The ANSEL (ALA) to Windows converter can only append its output to a std::string. Each call grows the string, which zero-fills the new space, and then shrinks it again. The MARC reader wants to write every field of a record into one shared buffer, and this per-call string handling costs it time. The stretch for plain ASCII bytes also reads each run twice: once to find where it ends and again to copy it. I want the converter to write straight into memory the caller provides and report how many bytes it wrote. Output must stay byte-for-byte the same, and the benchmark should show the gain.

Today `AppendConverted` resizes `out` to `start + in.size()` and converts into that space. It then resizes down to the bytes actually produced. When `plainBelow80_` is set, it first scans eight-byte words for any byte with the high bit set, then finishes the run one byte at a time, and only then copies the whole run with one `memcpy`. So every plain byte is read twice. The string resize also zero-fills memory that is overwritten straight away, and the MARC reader pays for that on every field.

I will replace the method with `ConvertTo(in, char* out)`, which returns the count written. The caller guarantees `in.size()` bytes of room. That is enough because each input byte gives at most one output byte: the loop advances `i` by `v >> 8` for each byte it writes. `Convert` becomes: allocate `in.size()`, call `ConvertTo`, trim to the count. For the plain run I will copy each eight-byte word to `dest` without checking it first. Then I advance both pointers by the number of leading plain bytes, found with `countr_zero` of the high-bit mask divided by eight, and stop when that is under eight. Writing past the plain bytes is fine because `dest` never runs ahead of `out + i`, and `i + 8 <= n` holds, so all eight bytes land inside the buffer. The extra bytes get overwritten later or fall beyond the returned length. The byte-order trick only holds on little-endian, so I guard it with `if constexpr`. Big-endian machines, and the tail, use the byte loop. That loop now copies as it scans, so `memcpy` of a run is no longer needed.

The header declaration and comment must change, and any caller of `AppendConverted` (probably the MARC reader's buffer code) must move to the new call and reserve room first. Tests should compare results against known output for: a high byte at each of the eight positions in a word, lengths that are not multiples of eight, all-ASCII input, input that is only high bytes, and the converter with `plainBelow80_` off.